Painters in other files need to draw the same shaded disc, but `fill_shaded_disc` is private to the file that defines it. Make it callable from elsewhere. It must draw only the visible part of a disc that runs past the buffer's top, bottom or sides.

Today `fill_shaded_disc` sits inside the anonymous namespace, so no other file can reach it. For each disc row it computes `cy + dy` and hands `fill_span` up to three runs: light, plain and shade. I'll move the namespace's closing brace so it ends before the function. I'll also move the descriptive comment to a declaration in the header beside the other painting entry points, since callers will now read it there.

Once the function is shared, I want it to clip its rows itself rather than rely on whatever `fill_span` does. That way a new caller's disc near the edges behaves the same. I'll add a small internal helper, `put_row_run`, that stays in the namespace. Per row, the function adds `world->view_offset_y` to get the buffer row and skips the row if it falls outside `0..height-1`. It takes the line pointer once, and the helper clamps each run's columns to `0..width-1`. I'll do the column arithmetic and the offset addition in `int64_t` so that `cx ± half` or the added offset cannot overflow for extreme inputs.

Whether this matches `fill_span`'s row mapping exactly needs a look. Tests should cover:
- a disc straddling each buffer edge, where only in-range pixels change;
- a disc entirely off-buffer, where nothing is written;
- `r < 0`, which draws nothing;
- a fully visible disc, whose light, shade and plain partitions come out as before.